Two callers can start a transfer on the same FIFO record at the same time. When they do, each one's armTransfer discards the other's queued replies, and the two exchanges corrupt each other. Only one transfer at a time should be allowed, so that a second caller can see the record is busy and back off.

Today FIFO_Class tracks a transfer only through transferState, transferEnds and the pendingReplies deque. armTransfer treats replies still queued as belonging to an earlier exchange and drops them. Nothing records who owns the current exchange, so a second caller arming the record silently wipes the first caller's replies. I want an ownership marker held in an atomic pointer, transferHolder, set by compare-exchange from nullptr. I am not reusing transferState for this because it describes the phase of the exchange, not its owner, and release needs to check identity. A repeated claim by the same holder should succeed, so that nested or retried calls do not block themselves. Release only clears the marker if the caller holds it, which means a stray release from someone else does nothing. isClaimed lets UI or status code ask whether the record is busy.

Every place that runs a transfer probably needs to claim before armTransfer and release on all exit paths, including errors. Those callers still need a look. Tests should check that a second holder's claim fails while the first holds it, that re-claiming with the same holder succeeds, that release by a non-holder leaves the claim in place, and that after release a new holder can claim.